Chart dates are passed around as bare doubles: fractional day counts with the hour as a fraction of a day. That is easy to mix up with any other number, and the chart-year bound check has to decode the value. Dates should instead travel as a proper moment type through date resolution and the chart entry points.

Today ResolveDate fills a double. For solar input it adds hour / 24.0 to EncodeDate. For lunar input it adds hour * (1.0 / 24) to the LunarToSolar result, then checks the year range through InChartYears, which needs IsDecodable and YearOf. Every chart function downstream takes a double too: ZiweiChartText, LiurenChartText, LiuyaoChartText, CastFromTime, SameDoubleHour and AskTermSide. I want the out-parameter to be Moment from the calendar dates header. This header then includes that header itself rather than relying on the implementation file. The hour becomes Hours{hour}. The range check turns into a comparison against two constant moments: 1 January of kChartFirstYear, and 1 January of the year after kChartLastYear, with the upper bound exclusive.

The callers and benchmarks must declare Moment values. The TOrvDouShu and TOrvDlr constructors no longer read the current time, so they start without a date. Tests should pin lunar dates near both ends of the range, including a late hour that crosses into the next year, and solar hours 0 and 23.